The fixed-width layout tables for the export files (CONTAS, MOVCON, and the others like them) are hard to read and check against the spec. The formatter packs several fields onto one line, or lines them up unevenly, so type, width and name don't form clear columns. Several rows also share a generic description such as "constante", "Mexer", "brancos" or a repeated column name. When a diagnostic or review points at a field, it's unclear which one is meant. I want each table laid out one field per row in aligned columns, with descriptions that identify each field uniquely, and without changing what gets written.

Each layout function, such as layoutCONTAS and layoutMOVCON, builds a static Layout from entries. Each entry holds a type tag (N, S, V, C, Literal and so on), a width, a descriptive name and a field source such as campo::col, campo::fixo, campo::mexer, campo::anoMes or a campo::calc lambda. The output is fully defined by the order, types, widths and sources. The name string is only a label, though I'd probably check where it surfaces, likely in error messages or debug dumps.

Two things make these tables awkward. The first is formatting. clang-format treats the initializer as an ordinary braced list. In layoutMOVCON it bin-packs two entries per line with partial alignment, and in layoutCONTAS it leaves ragged columns, so reading widths down the spec is tedious. The second is the labels. layoutCONTAS has four entries named "constante" and two named "Mexer". A message that cites the field name can't tell which position failed. MOVCON's "ANO/MÊS" label is also a bit cryptic.

I'll surround each table with clang-format off/on markers and hand-align the columns: type, right-aligned width, name, source. I could try a .clang-format tweak such as AlignArrayOfStructures, but that affects every initializer in the project and copes poorly with the multi-line calc lambdas like the D_C one. Local guards keep the change confined to the tables. For the labels, I'll make duplicates unique by adding the 1-based position in parentheses, for example "constante 0 (1)", "constante 0 (9)", "Mexer (2)" and "Mexer (16)". I'll rename MOVCON's "ANO/MÊS" to "competência", which is the domain term for the reference month. The same treatment goes into the sibling layouts (EMPENHO, TRANSFERENCIAVOLUNTARIA, ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO and the rest), for instance "brancos (11)" and "DATA (8)".

The main risk is accidental drift while retyping: a width, type or source changing, or an entry being dropped or reordered. I'll check row counts and every tuple against the previous version. Only the name strings should differ. The D_C lambda body has to stay byte-for-byte the same, X replaced by M. In layoutCONTAS the position suffixes must match the real index. "constante 0 (9)" and "constante 0 (10)" are the 8- and 9-wide zeros after BALCO_SUPERIOR, and "(15)" and "(16)" are the last two entries.

If anything compares or looks up layout entries by name, renaming "constante", "Mexer" or "ANO/MÊS" would break it. That needs a search before I commit to the new labels. If names only appear in messages, the change is cosmetic for output. Any test fixtures or expected-output text that embed the old labels would need updating.

A test should pin down that the generated files are identical before and after for the same input, including the CONTAS D_C substitution and the MOVCON competência field. It should also assert that within each layout the name strings are unique, so duplicate labels can't creep back in. The total record width, the sum of entry widths, should stay unchanged per layout.